The piece-kind names are `const std::string` objects that are built at run time. Because of that, they cannot be used in compile-time tables such as a fixed list of promotion kinds. Any other static object that reads them during start-up depends on initialisation order. Callers holding a literal or a view also have to build a string just to look up a piece entry or letter. The kind names should be plain compile-time constants, and the lookups should accept any text.

Each `kind::Pawn` … `kind::King` is an `inline const std::string`, which is initialised dynamically. `PieceEntryOf` and `KindLetter` take `const std::string&`, so a literal or a `string_view` argument creates a temporary string. The `BoardModel` constructor gets around the non-constant names with a static array of pointers to them. A static array built from the values, such as a list of promotion kinds, cannot be `constexpr` today. I will make the six names `inline constexpr std::string_view` and change both lookups, plus helpers like `Holds` and the slider lambda in `IsAttackedBy`, to take `std::string_view`. Keeping `std::string` with function-local statics would fix only the ordering problem, not the compile-time use.

`TPiece::kind` probably stays a `std::string`. Comparing it with a view through `==` still works. Every place that hands a kind where a string is expected needs an explicit `std::string(...)`: the `KindOfLetter` returns, the en-passant argument to `CountCapture`, and the piece table in `BoardModel`. Any other such call sites still need a look.

Tests should check three things:
- `PieceEntryOf` returns the right entry for every kind in both colours, and `kEmptyPiece` for the empty kind.
- `KindLetter` gives 'N' for a knight.
- `KindOfLetter` accepts either case and returns empty text for unknown letters.